Converting a file while the previous result is still being checked has two awkward spots. When that check fails mid-run, the conversion step catches the error itself, stops the engine, discards its part file and rethrows. The process launcher is meant to handle a failing side task itself. The test for whether the last result must be settled before picking a new target also carries a redundant comparison. Both should be simpler, with the same behaviour on failure.

In convertRow the side callback passed to m_launcher.runAndWait is a wrapper around settle(). It catches any exception, stores it, and calls terminateRunning. After the run, it discards work.part and rethrows. The launcher is meant to end the running engine itself when that callback throws and then let the error out, so I can pass settle() straight through and drop the bookkeeping. What still needs a look is that the part file is really removed when the exception unwinds. My comment says it goes with `work`, so I need to confirm that FileWork's part discards on destruction at that point. I also need to confirm that runAndWait terminates before it propagates. On that path work.sourceFacts is no longer filled. The std::async future's destructor probably just waits for readMediaFacts to finish, which is acceptable.

In pickTarget, lastAsked is the renamed-from name or else the target. The part file was named after that asked name. Comparing partFileName(lastAsked, 1) with partFileName(work.target, 1) already covers the case where the new target equals lastAsked, assuming partFileName depends only on the name. So the separate same(lastAsked, work.target) test can go.

Tests should pin two things. A settle that throws during an engine run must end the engine, surface the error, and leave no part file. A renamed previous result whose asked name matches the next target, differing only in case, must still be settled first.